Host tests share the global `bench` state, and each fixture saves and restores only the handful of fields it touches. Some tests have no teardown at all and zero fields by hand. Leftover values can leak between tests and make results depend on test order. Every test should begin and end from the same known start-up state.

In this fixture, CacheLoop saves only `tscRate`, `blockOffset` and `cacheStableCount` in SetUp and writes them back in TearDown. Any other `bench` field that the cache loop changes stays changed after the test ends. The other test files follow the same pattern with their own partial lists. A few of them set "start values" by hand, for example `cacheBusy = 1` in SweepExclusion and `readFilter = 4` in MainDialogLogic. So the idea of a clean state is spread across many files and is incomplete in each. Extending each saved list would keep that fragility. I'd rather use one shared helper that puts all of `bench` back to its start-up values, and call it from both SetUp and TearDown here.

With that helper in place, the saved members and the private section become unnecessary. `reset()` still applies the case's rate, offset and the 12345 stable-count sentinel after the full reset. The helper has to match real start-up defaults such as cacheBusy being 1 and ramBusy being 0. A useful test runs suites in shuffled order and expects the same results.